When a transfer runs a directory walk, files keep being added to the queue after the run has started. The progress display does not keep up. The file count and totals it shows stay as they were until the next regular progress tick. It also has no way to say that more files are still being collected. The count and totals should update as soon as files join the run that is being shown, and the figures should make clear that the set of files is still growing. Otherwise users see totals that are wrong.

Today the OnItemAdded handler installed in InstallHandlers only forwards the new item to the transfer lists. The form's own figures are refreshed through ShowProgress, which is driven by the item UpdateProgress was last given and by the tmrShow timer. So a walk that appends files to the shown queue changes nothing on screen until the next update happens to arrive. ShowProgress also fills the ProgressTexts input with CompletedCount and PendingCount, but with nothing that says the queue is still growing.

I'll have OnItemAdded also check that the queue is live and is Shown_, then call a new helper with the queue's first busy item. The helper sets ShowItem_ to that item and calls ShowProgress. It returns early in three cases: there is no running item, nothing has been captioned yet (HasCaption_), or tmrShow is already active, because those pending figures will count the new files anyway. I won't simply restart the timer or call UpdateProgress, because that would hold back the next regular figures. So the helper saves LastShown_ before calling ShowProgress and restores it afterwards, which keeps this refresh out of the throttle.

ShowProgress also needs to set MoreToCome from the queue's lease: true when a lease exists and reports Building(). ProgressTexts presumably uses that flag to mark the totals as provisional, which still needs checking. The header gets the declaration. Tests should pin down three things. Adding an item to the shown queue while an item is busy updates the count. Adding one to a queue that is not shown does nothing. A refresh from an added item does not reset the timing of the next regular update.